When the chart's filters become incomplete or no controller is chosen, the previously drawn chart is only partly reset. Its notes table can stay attached and write notes into the newly chosen file under the old file's note ids. The whole earlier view should be discarded so nothing leaks across files.

Right now, both early returns in refresh_chart react the same way when the chart handle exists. One fires on missing filters such as chart.chart_dt_start, the other when db_controller_data is null. Each calls CHART_HANDLE->clear(), then refresh_ht_check() and refresh_cursors(). That clears the plot but probably leaves the notes table holding notes loaded from the previous file. If the user then switches files, edits to those notes would be saved into the new file using ids that only meant something in the old one. I want one helper, clear_chart_view, that tears down everything belonging to a drawn chart, notes table included, and I want both early-return paths to call it. Patching each site separately would invite the two to drift apart.

The helper still has to do what the three calls did: clear the chart, refresh the ht check and refresh the cursors. It also needs to reset the notes table. Other places that drop a chart should probably get a look too. A test should switch files so the filters become incomplete, edit notes, and check that the new file gets no writes.